When a save or print hits a full disk, the user is told the reason in English ("No space left on device") while the rest of the program's messages are in Russian. The reason should read in Russian ("на диске нет свободного места"), so the user understands why the export failed.

Today the full-disk export tests expect the English reason: "No space left on device." in the big-export case, and "No space left on device" without the final period in the small-files case. That text probably comes straight from the system error string. The rest of each message the user sees is in Russian, so the English tail is jarring and may not be understood. I want the reason in Russian, worded as "на диске нет свободного места". I also need to keep the difference in the trailing period between the two cases, because the tests build the expected messages from these strings.

The fix belongs where an out-of-space failure becomes message text, probably in the shared error-formatting code used by saving, printing and the selection lists. I still need to check that code. Other errors are not part of this task. The tests should pin down the exact Russian reason in every reported file error, with and without the period. The existing checks that no file is left half-written, and that the old small files stay in place, should keep working.